The repair of damaged template databases trusts SQLite too much. Its integrity check passes files whose long values run on pages of zeros or of another value, and files whose texts are not valid UTF-8. It also passes files whose header contradicts the pages, which SQLite then reads as garbage, and files whose table or index definitions differ from the model's. The salvage quietly copies such broken rows as if they were sound, and it does not say which row ids were lost. I want the repair to detect these kinds of damage and count those rows as lost. It should report, per table, the id ranges where the lost rows were, so a later cleanup can tell lost documents from deleted ones.

Today the maintenance header gives Integrity_Problems, Stored_Fields and the two salvage routes. Salvage reports a SalvageCount of copied and lost rows plus a lostAtMost flag, and Salvage_Pages returns one total. Integrity_Problems leans on SQLite's own check. That check follows the chain of pages a long value runs on but never looks at what those pages hold. A page of zeros, or a page belonging to another value, passes. The row then reads back as a text full of NULs or broken UTF-8, and nothing complains.

I add a read-only test for this, Holds_Damaged_Texts. It walks every table and reads every row. It reports true when a text value is not what the program writes (UTF-8 without NUL), and also when a step ends in anything but SQLITE_DONE. The same raw connection now turns off double-quoted string literals. Otherwise a select naming a column that a damaged definition lost would read back the name as a text and hide the damage.

The header is a separate failure. SQLite believes the first 100 bytes, so a wrong page size or reserved-byte count makes the whole file unreadable through it. Header_Contradicts_Pages reads the pages without SQLite. It finds the page size at which b-tree pages parse and the reserved bytes at their end, compares the page count its length gives, and checks the fields SQLite allows only one value in. With mend it rewrites the header from what the pages show. It returns false when the file does not start as a database does, and then the page reader takes over. I considered mending inside the salvage instead, but detection needs its own call so the repair can decide whether a mend is needed at all.

Schema damage needs Differing_Definitions. It compares stored definitions by name against the model. The comparison tolerates only what this layer itself adds: a counter field as a plain long integer, as the structure upgrade adds it, and the layer's own tables and fields written as it writes them. The reason is that SQLite parses a definition only as far as it needs and never checks sizes or defaults there.

The salvage counts change meaning. Rows with a bad text or a long value on pages not their own now count as lost, the same as unreadable rows. SalvageCount gains unread, a list of (lo, hi] id ranges. Salvage_Pages takes an optional byTable map so the caller gets counts per table. I keep a default of nullptr so existing callers compile unchanged. The repair side uses the TaoDa ranges: it drops orphan td_Item rows only when their document id falls in none of the unread ranges. Its caller probably needs a look to pass byTable. The documentation also has to say when a tree is read from its pages alone: a leaf that copies another page, or a cell that does not hold together. The rows of that place count as lost.

Tests should build files with 0 and 40 reserved bytes and rows long enough to reach overflow pages. They should corrupt single header fields and assert both detection and mend, and that the mended file reads fully. Other tests should overwrite an overflow page with zeros and expect Holds_Damaged_Texts to be true, the row counted lost, and its id inside a reported unread range.